Today only player and table names from the game server are cut to a bounded length. Messages, refusal reasons, tournament names and score line names still pass through whole. A huge text, or a long unbroken word, makes every box, page and log line that shows it costly to lay out. These texts should be capped too, with a warning.

In the wire header there is only boundedName, which cuts to maxNameLength (128), steps back one if the last kept character is a high surrogate, and logs a warning with the cut name. Everything else from the server is used whole: system and player messages, the reasons in HELLO_REFUSED, WATCH_FAILED, LEAVE_FAILED, SERVICE_FAILED and SET_SCREENNAME_FAILED, the tournament's NAME value, and score line names. A long word with no break costs the text layout far more than its length suggests. So I want one general cutter that takes the text, the limit and a label for the warning. boundedName then calls it, and a second helper caps messages at 1000 characters.

Copying the surrogate logic into each call site would invite drift, so everything goes through the one function. The warning should log only the start of a long cut, up to maxNameLength characters plus an ellipsis, so the log line itself stays small. Tournament values are keyed variants, so I bound only NAME, and only when it holds a string. That applies both to full infos and to updates. Tests should pin down the limits exactly, that a surrogate pair is never split at the boundary, and that short texts come back unchanged.